The test sources for the dial and bar layout effects, and the effects around them, have drifted from the project's formatting style. Include blocks mix the gtest header in with the SFML headers in inconsistent order. Some call sites and assertions wrap lines that would fit within the column limit, while others run past it. Aligned initializer tables and assignments are uneven. The wanted outcome is that the code reads as if the project's formatter had just been run over it, with no change in behaviour. That keeps future diffs free of formatting noise.

In this dial layout test, the SFML Rect and Transformable headers sit above the gtest include, in the same block. Elsewhere the SFML headers likewise sit above the gtest include, and the standard headers follow in a block of their own. The formatter's include grouping puts gtest first, so I will move it ahead of the SFML headers. The SFML headers then join the group that also holds vector. The other test files have the same mixed order and get the same reordering. In one of them no header comes before the SFML headers, so gtest moves to the top of the file.

The remaining edits are line-breaking and alignment. The for_each_ring_copy call in ring_of fits on one line under the column limit, so I join it. The long on-screen ASSERT_TRUE condition gets rebroken at the point the formatter picks. The first row of the Case table in HalfWayCopyStandsHalfTheRadiusOutAlongTheAngle gets one more space so its columns line up with the row below. In the other files, draw_sine_dial calls are rewrapped and one streamed failure message that runs past the limit is split. Consecutive assignments and declarations get aligned equals signs. I will not hand-tune any of this; I will take the formatter's output as it comes, even where the aligned render lambda reads a little oddly.

Nothing semantic moves. The case values, the call arguments and the conditions inside the assertions all stay the same, only spread over different lines. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files as they are.